Two problems with a new illustration's photo in the program folder's fotos/ directory.

First, when that directory is shared by a group, a copied photo gets its permissions from the original file and the maker's umask. Other group members then cannot read or replace it. The copy should take the folder's sharing: group read and write, others read, and no execute bits.

Second, if saving waits on a database another program holds for writing, and the user cancels (button or Esc) or the wait times out, the copied photo stays in fotos/ with no row pointing to it. Giving up should leave fotos/ as it was, and a later save should still work.

Confirming a new illustration first brings the chosen photo into fotos/ through fotos::trazParaFotos. That call reports through its bool out-parameter whether it actually copied anything, because an identical photo already there is reused. Only after that does the row get written to BV_ILUSTRACOES. The copy probably carries the source file's mode through the process umask. With a private source file and a strict umask, the result is a photo only its owner can touch, even in a group-writable folder. Other members' programs then fail on it, which defeats sharing the folder.

I want the copy's mode to come from the folder, not from the source or the umask. A group-writable folder should yield a group-read/write, world-readable file with no execute bits. This is the same rule the other files the program creates in a shared folder should follow, so the photo copy should use that common helper rather than a one-off chmod. The test sets fotos/ to 0775 with others read and execute, makes the source 0600, and sets umask 077 around the call. It then compares only the group, other and owner-execute bits against group read/write plus other read. It also checks that the content matches the source. Finally it checks that a second call with the same photo returns the same name and reports that nothing was copied, so the reuse path stays intact.

For the abandoned save, I keep the order: photo first, row second. The alternative, copying after the commit, could leave a row whose photo never arrived, which is worse than a stray file. So the fix is to undo the copy when the write is given up. It must remove the photo only when this save actually copied it, which is what the copiada flag tells us. A photo that was already in fotos/ before the save belongs to something else and must stay. That is why the data rows include a "cancelar" case where the photo was placed there beforehand.

The test holds brelvo.db for writing with OutroPrograma. Reads keep working, so the form's checks still pass, while the write waits. mostraEsperaMs is lowered to 200 so the wait box appears quickly. A 20 ms timer finds the box through dialogoEsperaBanco, records what fotos/ holds at that moment, and then clicks cmdCancelar or presses Escape. For the time-limit row, db::esperaLockMs drops to 1500 and the timer leaves the box alone.

The test then checks several things. Confirmar returns false. The box was handled exactly once. During the wait, fotos/ held only campo.jpg, which, in the rows where it was not there beforehand, proves the copy really happened before the wait. Afterwards the box is gone, fotos/ equals its earlier listing, the table has no rows, and the form is still in editing. The messages differ by path: the time-limit case must show kMsgBancoOcupado with the native absolute path of the database, while a user cancel shows nothing, since the user chose to stop.

After OutroPrograma releases the lock, a second Confirmar must succeed. It should leave exactly campo.jpg in fotos/ and a row named campo.jpg. I still need to check that the cleanup runs on every give-up path inside Confirmar, not just the cancel button. I also need to check that a removal failure there does not hide the original outcome.